When the operator tries to remove the item that is playing or paused, either with "Remover" or with the Delete key, nothing happens and nothing is said. The item stays, which is correct, but the operator gets no hint why the command did nothing, and an unattended console leaves no trace of the refusal. The wanted outcome is that the item still stays, and the operator gets a box naming the item and explaining that one playing or paused cannot be removed. The event log should also gain one line per refusal giving the item's path and whether it was playing or paused.

Today RemoveSelected returns early when the list is empty. Otherwise it passes view_.SelectedRow() to rt_.RemoveItem, and when that returns false it just returns, and the comment calls this "silently refused". The refusal is right, because the runtime will not drop the item on air. The silence is the problem: the operator sees nothing change, and the log never hears of it. The editing class has no way to write to the event log, since it only holds the runtime, the view, the inserir_pausa callback, the commands and the drag source row.

I'll add an optional logger to the constructor as the last argument, defaulting to empty. That way existing callers and the fixture in the tests keep compiling, and it matches the Logger typedef style the playlist keeper already uses. On refusal I read the row before asking the runtime. The item is still there afterwards, so I can look it up by that row and check whether FStatus equals kStatusPausado. That gives either "pausado" or "em reprodução" for a line like "Remover: <path> não foi removido (...)". The path comes from FArquivo, because the log should identify the file exactly. The box uses FNome, the name the operator sees, after a new message constant and a blank line, sent through view_.Inform. The log call has to be guarded because the logger may be empty. The form that builds this class probably needs to pass its event log in, and that still needs a look.

The test has to pin down what happens for the same row while it is playing and then while it is paused. The list should keep all three items. There should be exactly two informs with the same text, and two log lines that differ only in the state word. limparGrid should not be called. A form-level test should also cover the Delete key and the menu.